The startup benchmark prints a peak RSS figure for both the client and the bare Qt window, but the number is too coarse to be useful. Each child reports its memory already truncated to whole megabytes, so small differences between runs or between the two modes vanish, and a process using less than a megabyte shows as zero. The summary line should show peak resident memory at fractional precision, labelled in MiB, so the client's memory overhead over a bare Qt window can actually be compared.

Right now `Report()` in the child calls `getrusage(RUSAGE_SELF, ...)` and prints `usage.ru_maxrss / 1024` as a long next to the elapsed milliseconds. On Linux `ru_maxrss` is in kilobytes, so that is integer division to whole megabytes. The parent's `Measure` parses it with `%ld` into `mb`, keeps the maximum in `Runs::peakMb`, and `main` prints it with `%ld MB`. The fraction is lost in the child, before the parent ever sees it, so printing it differently in the parent alone cannot fix it.

My plan is to have the child send the raw kilobyte value and keep it unchanged all the way through: rename the field to `peakKb` and the local to `kb` so the unit is obvious at each step, and convert only once, at print time, as `peakKb / 1024.0` with `%.1f`. I use "MiB" because dividing kilobytes by 1024 gives binary megabytes, and the old "MB" label was slightly wrong. I could have the child print a double instead, but integers are exact on the pipe, keep the existing `%lf %ld` parsing, and leave all the rounding to one place. I also fix the comment on `Report()` so it says the value is in kB.

The 1024.0 literal is needed. With a plain 1024 it would be integer division again and would then be passed to `%f`, which is undefined behaviour. The parse-failure check still needs both fields, so a failed child is still caught. A check of the result should confirm that a bare Qt window prints a non-zero fractional MiB value, and that the printed figure matches the largest `ru_maxrss` across the runs divided by 1024, to one decimal place.